When a file picked for upload has a name containing "%", such as "preço %2 %1.pdf", the upload text can show the wrong name or the wrong percentage. A placeholder in a file name should never be expanded in the texts that display it.

Today the upload label in OdBibliotecaPage::_mostrarEnvio is built with two chained arg calls. The first one puts m_nomeEnvio in place of %1. The second one then replaces the lowest remaining placeholder with the percentage, so a "%1" that came in with the name is treated as that placeholder. The progress lands inside the file name and the real "%2" stays literal. I will fix that spot with a single multi-argument arg call so that all substitution happens in one pass. I will also have the picked-name sanitizer turn "%" into "_", so no displayed text can pick up a placeholder from a name.

Other places that show the name may chain arg in the same way and still need a look. The sanitizer test should pin "preço %2 %1.pdf" to "pre_o__2__1.pdf". This covers both the "%" replacement and the non-ASCII "ç" becoming one underscore per code point.